Effect particles draw their random spreads from the global generator that the battle simulation shares. A peer that shows different effects, or none, therefore falls out of step with the others and with replays. Particle randomness should come from a generator of its own and leave the global sequence untouched. It should still draw the same numbers a fresh seed would give.

Today CVector3::RandomRange and CVector4::RandomRange call RandomSpread, which draws from the global xorshift state. They draw in the order z, y, x (w first for the four-vector), one draw per non-zero component. Particle placement uses these, so every particle shifts the shared sequence that battles reseed for lockstep. CRandom already keeps its own state. I want the range functions to take an optional CRandom pointer that defaults to null, meaning the global generator. Existing callers then keep their behaviour, and the effect controller can pass its own generator. For that, CRandom needs Int(n) and Seed(seed), and Seed must give the same state SeedRandom would.

In the vector tests I seed a private CRandom with 0 and the global one with 12345. The three-vector spreads must equal the global seed-0 values. The four-vector's w must match as well. After the four-vector's two draws, own.Int(3600) gives the third seed-0 number mod 3600, and Int(0) gives 0. RandomNext must still return the first number of seed 12345, which shows the global generator was not touched.